Several benchmarks and one test each carry their own private helper for reading the process's resident and peak memory from /proc. The copies differ in subtle ways, such as which file they parse, whether they assume 4 KB pages, and whether they return -1 or 0 on failure. Every memory figure should come from one shared, consistent measurement so the numbers can be compared and maintained in one place.

This Jet read benchmark has its own rssKb(), which reads /proc/self/statm, takes the second field and multiplies it by 4. That assumes 4 KB pages, and the function returns -1 if the file cannot be opened. Other benchmarks and the unixODBC test parse VmRSS or VmHWM out of /proc/self/status instead, with error values of 0 or -1. So the "KB" printed here is not quite the same quantity as elsewhere, and the parsing is written out several times over. I am putting the logic in one support header with residentKb() and peakResidentKb(), and every caller switches to those.

In this file the only use is the before/after pair around the 1000 page moves, so I delete rssKb() and call testing_support::residentKb() at both points. The printf stays as it is. The QFile include may still be needed elsewhere in the file, so I leave it. What needs pinning down is that residentKb() matches the VmRSS line, and that the error value it returns in the shared helper is one every caller handles sensibly.